A file name near the longest path the system accepts should still cut correctly, with its backup placed beside the file. A name or directory part far longer than any path the system takes should be refused cleanly, without being opened for cutting. Nothing pins either case down today.

Arguments are currently copied into a vector of std::string. split_file_name returns its directory part and entry as new strings, and the platform calls such as open_regular, look_at_entry and identify_name take std::string. I am changing these to pass views and C strings through (argv as given on POSIX, UTF-8 copies held for the run on Windows), so names are carried rather than copied. That makes the extremes worth pinning. One is a name that fits the system's limits but only just. The other is one that no path limit could take, whether the length sits in the entry or in the directory part.

In the backup-placement test I add a case beside the existing 60-character levels, inside the same conditional block. It has fifteen levels of 250 characters plus a slash, 3,765 bytes in all, and an entry of 251, so the backup's suffixes bring the entry to exactly 255. In the refusal table I add a 70,000-byte bare name and a 70,000-byte directory part followed by "/f". Neither needs setup. Both must be refused, and neither may ever be opened for cutting.